The headless probe-calibration tool resumes any unfinished run for a probe set without checking that the temperature points match. If the operator now passes different `--points`, the new plan gets appended to points measured under the old one. The tool should refuse to mix two plans. The operator should be able to discard an unfinished run deliberately with `--restart`.

The point list should also be validated before any device is driven, covering the bath's range, spacing and duplicates. A failure to save a measured point to the database should get its own exit status instead of being reported as a device fault.

Today `run()` calls `run.loadLists()` with no argument. It then calls `prepareLists` with only `setup.points.size()` and a callback that always returns true. The only thing compared against the stored run is the number of points. A run measured at other temperatures therefore resumes as long as the count matches. The stored points also come from whatever `loadLists()` reads, not from the probe set being calibrated. Nothing checks the entered plan beyond parsing, so a point outside the bath's range or two identical points are only found once the bath is already being driven. Every `EndReason::Failed` maps to `DeviceFailed`, even when the fault is a database write.

The graphical page needs the same resume decision, so I want one shared shape for it rather than two diverging ones. That shape is a `ResumeChoices` with three callbacks:
- `continueUnfinished`, asked when the plan matches;
- `restartForOtherPlan`, given the text comparing both plans;
- `notice`.

`prepareLists` will receive the full point vector and report the decision through an out-parameter. It returns false when the caller declines to restart a different plan.

On the command line, `continueUnfinished` returns `!o.restart`. `restartForOtherPlan` returns `o.restart`, and when the flag is absent it writes the plan comparison plus a hint to use `--restart` to stderr. A false return from `prepareLists` becomes `BadInput`. A flag fits better than guessing for the operator: there is nobody at a terminal to ask, and silently discarding measured points is worse than stopping. The "continuing from point N" line should be printed only when the decision was `Resume::Ask` and `--restart` was not given. With `--restart` and an identical plan, the completed points are deliberately thrown away too, which matches the help text "放弃未完成运行已测的点".

`loadLists` now takes `setup.probes` so the stored points are the ones for this set, and its failure stops the run with `BadInput`. Right after the residual limit is read from config.ini, I run `checkPlan(setup.points, readPlanLimits(*ini))`. The comment there marks the point: before any device is driven. The same block calls `dropConfigPoints`, because measured points an older version left in config.ini are no longer read back. Whatever it reports is printed to stdout so the operator learns they were dropped.

In the end-reason switch, `Run::Fault::PointStore` becomes a distinct `StoreFailed` status with the JSON tag "store-failed". Scripts can then tell a database problem from a broken instrument. The help text needs the option row, the synopsis line, and a seventh entry in the status table; the arrays and the loop bound go from 6 to 7 together. `fitCalibration` now also takes the channel names, split on commas from `ChannelNames`, probably so its messages can name channels. The graphical page's save path gets the same argument.

Tests should pin down the following:
- A plan that fails `checkPlan` exits `BadInput` before any device call.
- An unfinished run under another plan exits `BadInput` without `--restart`, and the stderr message names both plans.
- The same case with `--restart` starts from point 1.
- A matching plan still resumes and prints the continue line.
- A point-store fault yields the new status and "store-failed".
- The help text lists all seven statuses.
- Stale config.ini points are reported once and never reused.